Landmark dates are written as "yyyymmddHHMMSS". A time outside years 1 to 9999, an infinity or a NaN gives text that does not fit that form, so the saved file no longer reads back. Such times should be written as the nearest valid date, and the saved file should always load.

Right now LandMarkDateText hands any TDateTime straight to DecodeDateTime and prints the fields with "%04d%02d…". For a huge or very negative value, the year goes beyond four digits or below 1. For an infinity or NaN, the decode result is probably undefined. Either way the text no longer matches what LandMarkDateFromText expects. I could reject such times or clamp the year after decoding. But decoding 1e300 or an infinity is itself the risky step, so I clamp the input first. NaN maps to 0.0, the zero date. Anything else is clamped to ±1e7, which lies past both ends of the year range and still decodes sanely. I then map years below 1 to 00010101000000 and above 9999 to 99991231235959.

I need std::clamp from <algorithm>, and the header comment should describe the new rule. The test should pin down several cases: 3000000, 1e300, -1e6, negative infinity, NaN (giving 18991230000000), and the exact endpoints EncodeDateTime(9999,12,31,23,59,59) and (1,1,1,0,0,0). Each text should also survive a round trip through LandMarkDateFromText.